Saving a hero for FF stamps "CGenericHero" over the AI class field but writes only those twelve bytes. When the hero had a longer class, its tail survives after the name, giving garbage such as "CGenericHeroearman". The whole field should hold only "CGenericHero", with nothing left after it.

Today the FF branch of heroFileBytes calls putText at HeroOffset::aiClass with "CGenericHero" and writes no terminator. The bytes after those twelve keep whatever the record held. A short class like CZeroCost happens to leave zeros behind, but "CCenturionSpearman" leaves "earman" after the name. The existing HeroFileTest case asserts exactly that behaviour. I'll have the FF branch replace the full HeroWidth::text span with "CGenericHero" padded with NULs to that width. Adding just one terminator would look right to a C-string reader, but it would still leave stale bytes in the file, and byte-level comparisons would still differ.

The tests follow from this. The FF stamp at offset 775 becomes "CGenericHero" plus 18 zero bytes. The longer-class case now expects the same padded bytes. In the conversion test, the FFv3R-to-FF output is checked across 30 bytes instead of 12, so a leftover tail anywhere in the field fails.